The statistics panel's read-outs do not always show whole. Extreme numbers get clipped in their cells: the largest negative double, tiny or small negatives, and six-digit negatives. Long times, such as two hours back or half a year, get clipped too. Every read-out should be fully visible. Number columns should be wide enough from the start and never jump in width as values change. A time column may grow to fit its text.

The panel adds parameters by name, each with a Statistics, and fills each enabled column through updateColumn. Column 0 here is "Time" and holds formatted time text. The others hold numbers. Today a column's width is probably set from the header or a typical value, so the widest numbers, like -DBL_MAX or -1.23456789e-300 in the chosen format, exceed the column's width and get elided. Time text for spans like 15552000.999 seconds is longer still. Resizing number columns every time a value arrives would make the table jitter. So I want number columns sized once, up front, for the widest string the number formatter can produce. Only the time column widens when its text needs it. I still need to check how the formatter bounds its output so that a fixed worst case exists. A long parameter name must also still fit its own column.

The test pins this down. It builds Time, U and a long-named parameter, records column 1's width before any values arrive, and writes the same extreme value into all five statistics of every column. For each column, sizeHintForColumn of the view must not exceed columnWidth, and the failure message reports the cell texts. Column 1's width must be unchanged afterwards. The rows cover -DBL_MAX, small and tiny negatives, -888888, -7199.999 and 15552000.999.